In version 5 movies, loose equality between objects gives the wrong answer. Two distinct functions with no valueOf should compare equal, because both convert to undefined. An object whose valueOf returns 1 should equal 1. Version 5 content depends on these results, so they need to match the player.

Today, in the version-below-6 branch of LooseEquals, both sides go through ToPrimitive. After that, two values that are still objects compare by identity, and one leftover object compares as a number. Version 5 functions probably reach no valueOf. For them, ToPrimitive apparently leaves the object unchanged, so f == g comes out false when the player says true. What version 5 really does is convert by valueOf, and when there is none the result is undefined. NumberPrimitive looks like it already has that behaviour, so I'll call it for object operands. I'm keeping movie clips out of this: they pass through untouched and still compare by identity. That case is probably handled differently and I don't want to change it.

The identity check for two remaining objects stays in place, since valueOf can still hand back an object. The test needs to show, for version 5, that two empty functions are equal and that {valueOf: return 1} equals 1. For version 6 it needs to show the same two functions are unequal while the valueOf object still equals 1. That way the version split is pinned down.